A board that a user opens by its id is reported as unknown when the broadly subscribed topics never deliver its state or its bridge's, for example because the broker only allows exact topics. Looking for a specific board should still find it and its bridge, keep doing so after a reconnect, and stay bounded per connection.

Today the driver subscribes only to the wildcard patterns: board states, bridge states, bridge indexes and bridge alives. Everything it knows about boards_ and bridges_ comes through them. If they bring nothing for an id, there is no second way to learn of it. I will add a fallback. When an id is wanted but not in boards_, LookExactly subscribes to that board's exact topics: availability, held-by, its inputs and outputs. When the board is known but its bridge is not known, or not online, it does the same for the bridge's availability, index and alive topics. It returns false when there is nothing more to look for. LookExactly takes the caller's unique_lock, probably so it can release the mutex around the subscribe call. Exact builds the topic lists, so the same lists are used on the first look and on reconnect.

The ids and bridge names go into exactIds_ and exactBridges_. On reconnect, Wake subscribes them again together with the wildcards, reading the sets under the mutex. A set insert that fails means the id is already being looked for, so that subscription is not repeated. The number of ids is capped by kExact at 64, like the stray limits. wildHeard_ records whether a message that only a wildcard brought came on this connection, and it is reset on reconnect alongside the stray counters. Retained messages from a later subscription should count toward settling, so Settling::Again restarts the quiet time from that round trip. Tests should pin down:
- an exact subscription for an unknown id;
- a second one for its missing bridge;
- no duplicates;
- refusal past the cap;
- resubscription after reconnect;
- settling waiting on the later ack.